When the library loads, its DllMain hook records the module handle and skin folder. It also looks up the profile LCID, which reads a cached profile path. All of this can run before the file-scope mutexes and strings in these source files have been constructed. The hook may then lock a mutex or assign a string that does not exist yet, or a later constructor may wipe what the hook stored. Loading should work no matter when static initialization happens, and the recorded module and skin folder should persist.

Right now the module handle, the skin folder and the lock guarding them sit at namespace scope as stateLock, libraryModule and skinFolder. DllMain takes that lock on DLL_PROCESS_ATTACH and fills in the values. Before it does, it calls GetSkinFolder(GetProfileLCID()), and that call probably goes through GetProfilePath, whose cache (profilePathLock, profilePathCache) is also a pair of namespace-scope objects in another file. The order in which these dynamically initialized objects are constructed, relative to the point where the loader calls the hook, is not something I can count on. A std::mutex may be lockable without its constructor having run, but a std::u16string is not. And if the string's constructor runs after the hook has written to it, the skin folder the hook stored gets reset to empty. GetLibrarySkinFolder then returns nothing, while GetLibraryModule still returns the recorded handle, because libraryModule's nullptr initializer is a constant and no later constructor resets it.

My fix is to put each file's lock and data into one small struct that is reached through a function-local static. The first caller builds it, whatever the order of initialization. Keeping the mutex and the data in the same struct means the lock can never exist before or without the data it guards. I leave the lock usage and the return values as they are. The profile path cache gets the same treatment, because the hook reaches it on the same path. I also need to check whether any other namespace-scope state is touched during load. A test should load the library, then check that GetLibraryModule returns the handle the hook recorded and that GetLibrarySkinFolder returns the folder it computed.